Right now a table entry has its comment text baked in when the table is built: either the quoted character it shows, such as '2.', or an index such as [16]. The entry should instead keep what it stands for, meaning the digit it shows or its index in a standard table. Then each writer can phrase the comment to suit its own format. This matches how digits now record their character and dot rather than a ready-made label.

Today TableEntry holds a code and a QString label, and that label is already the finished comment. Digit is changing so that it no longer stores a label string. It now keeps a char16_t character, a low surrogate half, a dot flag and the pattern, and it builds its label on demand through label(). The entry should follow the same idea. I give it a Digit for the character case and an int index for the standard-table case. I also default code to 0 and index to -1, so an entry made without a digit or an index is still well defined. I could keep label and just fill it from Digit::label(), but then the comment stays a string and a writer cannot tell an index entry from a character entry.

Whatever builds TableEntry values and whatever writes comments from them probably needs updating. An index of -1 means the digit is used. An index of 0 or more is printed as [n]. The tests should pin down a few cases. A digit whose dp is lit, such as "2.", should still comment as '2.'. A lone "." on a blank should comment as '.'. A placeholder surrogate pair should keep both halves. Index entries should still show [16]. The field-comment alignment in Output changes only whitespace.